The "create despite problems" confirmation in Program::create is hard-coded German: the button labels and the error-count question cannot be translated. These strings, like the rest of the interface, should be translatable, so that the map editor can be offered in languages other than German.

Program::create checks the map and, if there are errors, asks whether to create it anyway with the buttons "Trotzdem erstellen" and "Abbrechen". Every one of these is a QStringLiteral, so Qt's translation tooling never extracts them. Program is probably not a QObject, so tr() is not available. Like the matching work in MessageBoxReporter and StepNames, I'll use QCoreApplication::translate with a fixed "Program" context. The German source text stays as the key, so an untranslated build behaves exactly as before.

The answer comparison needs care. reporter_.ask returns the chosen label and is checked against write, so write and cancel must still be computed once and reused for both the button list and the comparison. The singular and plural questions stay two separate strings, and %1 is filled in after translation. A test should confirm that choosing the translated "create anyway" label continues, and that cancel returns early.